When a PDF page restores graphics state with a Q that ends no clip, the translator closes the current drawing and starts a new one. A simple save/fill/restore/fill page then turns into two drawings instead of one. Paths should stay in a single drawing in painting order, and a new drawing should start only when a clip actually ends.

Today the translator treats every Q as the end of the drawing list. For nesting.pdf, which does "q 0.5 g 2 0 0 2 10 10 cm 0 0 20 20 re f Q 0 g 150 10 20 20 re f", the page gets the start data, the origin data, then one drawing for the fill closed at Q and a second drawing for the fill closed at the page end. Splitting is only needed when a Q pops a clip, because the clip is what scopes the drawing. A plain state restore only changes paint and the transform, and each path already carries its own paint in device units, so the list can just go on.

So Q should close the drawing only when it ends a clip, probably by tracking whether the saved state being popped carried a clip. The test should pin nesting.pdf to four children ending in one "drawing". The existing clip.pdf expectation, a clip that comes before the fill and is never ended, should still pass. I still need to check that the transform is applied to each path and not to the drawing as a whole.